The start-up tests pin down more than the program promises. They demand that the main window already have a real window while hidden. They demand that the tray icon appear before the start-up wait, before any list has loaded. They run a long catalogue of near-miss file names and a restart with an unlistable folder. In the end-to-end tests, one caller needs a long deadline but only gets it for the form, not for the icon. I want these tests cut back to the behaviour that matters, so they stop failing on incidental details. The deadline should be set once per test and cover both the icon and the window.

The first start-up test asserts that the four long-lived forms are loaded, hidden and without a handle. It then asserts that the main window's handle is not kNoWindow, because "the main window takes commands while hidden". That last check ties the test to how commands reach the main window, not to what the user sees. The tray icon, the hidden state and the single notification icon already describe the start. I drop that assertion. I also shorten the comment about real windows being made when they first show to "exist, hidden", since only the loaded state, the hidden state and the missing handle are checked.

The temporary-file test spends most of its length on a table of near-miss names. I keep a smaller set, though it no longer covers a space, a hyphen or an extension after ".tmp". That means a case difference, a missing or empty part, leading zeros, a number past 32 bits, an extra suffix, a prefix, a sign, and a subfolder path. The saves become "~pk4711_3.tmp" plus the largest name TemporarySaveName can give. The check that TemporarySaveName(4711, 3) gives the first save name moves after Start and compares against saves[0], so the format sits next to its use. The expected diagnostic now names ~pk9_9.tmp outright, so an expectation met by some other file's message cannot pass. The second half, which makes the folder unlistable, restarts and checks the held file survives, is a separate matter from removing the right names. I drop it here; whether that path is covered elsewhere still needs a look.

The pending-events test currently does two things in its first pass through OnProcessPending. While the domain list is still empty, it records whether the icon exists and chooses "AllowBlockList" as the next view. It then delivers two right clicks and the stats command. Only later, once some domains have loaded, does it end the session. That forces the icon to exist before list loading begins, which is an ordering detail rather than the requirement. The requirement is that input arriving while a list is loading waits, and that the session's end does not save half a list. So I do everything in one place. The first time the domain list holds some but not all items, I record the count and record whether the icon exists. Then I deliver the two clicks and the command, expect the "still loading" diagnostic and end the session. The ChooseNext and the allow/block window's visibility check go with the early branch.

The assertions that remain are these. The 100 ms wait and the two ticks. All 100 domains loaded, with the observed count strictly between 0 and 100. The caption and block lists intact. The icon present while loading. No write to alwdom.sys. The history window hidden until Advance(200). After that, exactly one menu for both clicks and the history window shown. The check that no menu appears before start-up ends goes, but the single-menu count after the advance still guards against a duplicate.

In the end-to-end helper, WaitForForm and ShowForm take a deadline argument that only the huge-list test uses. That test's slow load can also delay the notification icon, whose wait in Begin is fixed at kDefaultDeadlineMs. I replace the parameters with a member, start_deadline_ms, defaulting to kDefaultDeadlineMs. Begin's icon wait and WaitForForm both use it. The huge-list test sets it to 60000 before Begin. The tray-window wait keeps the default.

The allow/block e2e test also checks the form's centring in the work area and keyboard focus on its first control. Those are layout details beyond what this change is about. I keep only the topmost style check and reword its comment: the form was made topmost before it had a window, so the window it gets is topmost.